The platform and config code now sits under a project-wide `kest` namespace, and the settings headers have moved into a `config/store/` subfolder. The credential store tests, though, still name everything through the bare `platform::` namespace. That includes the system store child process, the Secret Service round trip, the error-key checks and the in-memory store test. As a result these tests no longer compile against the library. They need to refer to the same names the library now exports, so the test suite builds and keeps checking credential store behaviour.

This test file reaches the credential store API through `platform::` in several places. The top-level using-declarations pull in `platform::CredentialStatus` and `platform::kCredentialService`. `RunCredentialChild` calls `platform::MakeSystemCredentialStore` and types its lambda parameter as `platform::CredentialResult`. The Secret Service round-trip test builds its store the same way. The unreachable-store test calls `platform::CredentialErrorKey`. The memory store test uses `platform::MemoryCredentialStore`, `platform::SetCurrentCredentialStore` and `platform::CurrentCredentialStore`. The settings store implementation now opens `namespace kest::config` and uses `kest::platform::...` for the same credential types and functions. So the platform code has probably moved under `kest` too, and a bare `platform::` here will no longer resolve.

The fix is to qualify every one of these references as `kest::platform::`. I could write `using namespace kest;` at the top instead, or add a short namespace alias. That would keep the lines shorter, but it would hide where names come from. It would also differ from the sibling config tests, which write out `kest::platform::` in full and only use a using-directive for `kest::config`. I'll match them and spell the prefix out each time. The two using-declarations for `CredentialStatus` and `kCredentialService` stay as using-declarations, just with the longer prefix. The rest of the file can then keep writing those two names unqualified.

The include lines in this file are `platform/CredentialStore.h` and `platform/Localization.h`. The headers that moved are the config ones, which went into `config/store/`. These two platform includes probably keep their paths, but I should check that they still resolve. Nothing in this file includes a config header, so no include path here needs to change.

No behaviour changes. The child still prints write and read status and error text, and still counts as refused when both results are Unavailable or Refused and the write error is non-empty. The round-trip test still skips without a session bus. The memory store still keeps services and accounts apart. The memory store test sets the current store to the local store and checks it is returned. It then resets to nullptr and checks that the current store is no longer the local one. The one thing to watch is that a leftover bare `platform::` anywhere, such as the lambda parameter type, would break the build. I'll search the file for the old prefix once I'm done.

No new test is needed, because this is a name change only. The existing assertions already cover what matters. `CredentialErrorKey` must return a non-empty key for Refused, Unavailable and NotFound, and an empty string for Ok. The store override must swap in and restore correctly. The Secret Service round trip must still read back a secret with quotes, backslashes and non-ASCII text. If the suite compiles and these tests pass as before, the change is complete.